Right now the archive reader is the open archive file itself. Parsing state such as headers, block type and next-block position sits on the same object as raw file operations: open, close, seek, tell, length and the current file name. That makes it hard to see where reading blocks ends and file I/O begins. It also keeps extraction-specific pieces tied to the archive layer. I want the reader to own its file as a separate part and not be one. Moving to the next volume must behave exactly as before: same messages, same fallback naming, same recovery when a volume is missing.

In switchToNextVolume the reader is used directly as a file. The packed-CRC error is reported against reader.name. The current name is copied into previous, and the position comes from reader.tell() before reader.close(). Opening the next or alternative volume goes through reader.open. If the user gives up, the code reopens previous and seeks back to the saved position. Later steps reposition with reader.seek for a continued BlockFile, and archiveSize comes from reader.length(). All of this depends on ArchiveReader being the file, which is the coupling I want to remove.

I will give ArchiveReader a held file object and send every raw I/O call through it. Parsing members stay on the reader itself: mainHeader, currentType, fileHeader, nextBlockPosition and normaliseFileAttributes. I could keep thin forwarding methods on the reader so callers stay untouched. That would keep the mixed interface I am trying to remove, and it would hide which calls are pure I/O. Spelling out the file access at each call site makes the split visible. It also lets extraction-side code, such as the service-data handling whose header now sits under extract, depend on the reader without the reader carrying those concerns.

Behaviour must stay the same. Watch the failure path: the previous volume must be reopened on the same file object and seeked to the saved position, or a later read continues from the wrong place. The old-scheme fallback still runs once, guarded by triedOldName. The seek to nextBlockPosition minus packedSize for a BlockFile still happens after the header has been re-read. The error messages must still name the same path, now taken from the held file's name.

Other changes follow. The ArchiveReader header needs the new member, and every other caller that used reader.open, seek, tell, length or name has to move over. I still need to look through the extract code for those. The include of service_data needs its new path wherever it is used. Tests should pin down that a split archive continues into the next volume, and that a set renamed to the old numbering is picked up without a prompt. They should also pin down that declining the prompt leaves the reader on the previous volume at the original offset, and that archiveSize matches the new volume's length.